A Child's destructor can hang forever. It waits for the thread that reads the child's output to finish, and that thread finishes only when the pipe reports end of file. If anything still holds the write end, such as a process the child started that inherited its output, or a run that ends stuck, end of file never comes and the whole benchmark stalls at teardown. Destroying a Child must return within a bounded time whatever happens to the pipe. Collecting output, waiting for text in it, and fetching it must keep working as they do now.

Right now Child opens a close-on-exec pipe, keeps the read end in out_, and starts reader_, a std::thread running the member ReadOutput. ReadOutput reads into output_ (capped at kMaxOutput) under lock_ and signals arrived_. It sets ended_ when read returns zero or an error. After the destructor finishes with the process, it calls reader_.join() and then closes out_. The comment there says the pipe's last writer is gone, but it also admits that the child's own output is inherited. So any descendant that still holds stdout or stderr keeps the pipe open. read then never returns, join blocks, and the run cannot finish.

I can't make the join reliable by closing out_ from the destructor. Closing a descriptor that another thread is blocked reading does not reliably wake it, and the number could be reused while the reader still uses it. A poll loop with a timeout would work, but it adds complexity for no real gain. So I will detach the reader and let it outlive the Child. To do that, it must not touch `this`. ReadOutput becomes a static function that takes the descriptor and a std::shared_ptr to a small Output struct holding the mutex, condition variable, text and ended flag. The reader owns the read end and closes it itself when it sees the end. The member out_ goes away, and so do the lock_/arrived_/output_/ended_/reader_ fields. The header gains <memory> and drops <thread>, and this file now includes <thread>. WaitFor and output() keep their logic but go through output_.

The destructor still gives the reader a chance to finish. It waits on arrived up to five seconds for ended and then returns either way, ignoring the result. In the normal case the end arrives at once. In the stuck case the thread, the Output object and the descriptor all stay alive until the pipe finally closes, and that is an accepted leak. On the spawn-failure path no reader exists yet, so the constructor must close fds[0] itself before throwing. The reader takes fds[0] by value, so it never depends on the Child still existing.

A test should start a child that launches a long-lived background process inheriting its stdout and then exits. Destroying that Child must return within a few seconds rather than hang, and output() and WaitFor must still see what was written before. A second test should check the ordinary case: output is captured, truncated at kMaxOutput, and destruction is prompt.